The Observing Aid window's skin and overlay pictures (background, day, night, lines, grid) come out blurry on high-DPI displays. Like the other windows, it should pick the picture that matches its screen's scaling, so it looks sharp on scaled displays and unchanged elsewhere.

Right now TObservingAid::FormCreate builds each picture straight from its resource path with a plain QImage constructor. That always yields a 1x image with a device pixel ratio of 1, which Qt then upscales on a scaled screen, hence the blur. The other windows are moving to the shared LoadPicture helper, which takes the widget so it can probably choose a higher-resolution asset and set the device pixel ratio for that widget's screen. I want the same call here for SetBackground and for imgDay, imgNight, imgLines and imgGrid, so behaviour stays consistent and the choice lives in one place. I also need to make sure this file includes the header that declares LoadPicture.

The risk is in how these images are used later. If they come back with a ratio of 2, their width() and height() are in device pixels. Any source rectangles taken from them, for example when compositing onto Image1 at kChartWidth by kChartHeight, then need scaling, as TallSkin now does. I still need to check that drawing code. A test should confirm two things. On a 1x screen, or when no high-resolution asset exists, the images stay pixel-identical to today's. At a ratio of 2, the overlays still land at the same logical positions and sizes.